Error messages from gtbmake are written to standard error exactly as they come. A message can quote a file name or a value from a show. On a terminal, control characters in that text can move the cursor or clear the screen. Such messages should print harmlessly on a terminal and stay unchanged when standard error is redirected.

Right now Complain writes the program name, a colon and the message straight to std::cerr and returns false. Many of these messages embed text from outside the program, such as paths, a show's values and folder names. A stray escape or control byte in any of them reaches the terminal raw. The project already has a terminal_text helper, and the show runner will pass its summary through ForTerminal when stdout is a terminal. I'll use the same approach for errors: when StandardErrorIsATerminal reports a terminal, pass the message through ForTerminal, capped at 4096 characters, with the third argument false. Otherwise write it verbatim, so logs and pipes keep the exact bytes.

Cleaning the text here, at the single point where errors are printed, covers every caller. Escaping at each call site would be easy to forget. The trailing newline is added outside the cleaned text, so it survives. A test should show that a message containing an escape sequence comes out neutralised on a terminal and unchanged when redirected. It should also check that overlong messages are capped.